When a window asks to be mapped, the window manager reads that window's _NET_WM_WINDOW_TYPE property twice. The rule lookup reads it to match configured rules, and placement reads it again to decide whether the window is a dialog. Each map request therefore does a redundant X round trip and parses the same reply twice. The type list should be read once per mapped window and shared by both uses, with no change to rule matching or to how dialogs are placed.

Today `Placement::requestWishes` sends its own `_NET_WM_WINDOW_TYPE` request, kept in `PendingWishes::type`. `collectWishes` then sets `read.dialog` with `listsAtom` against `netWmWindowTypeDialog`. Separately, `RuleLookup::requestFacts` also requests the window type, but only when rules exist, and only `findJsonWindow` consumes that reply. The sensible owner of the single read is the rule lookup, because it already needs the types for `windowTypeName`. I'll let `requestFacts` take a flag saying the caller wants the types even when there are no rules. The pending types read and the parsed list both live in `PendingFacts`. An accessor collects the reply once and caches the list, so `findJsonWindow` and `onMapRequest` get the same list. When the types were never requested, the accessor yields an empty list, which means no dialog and no type name.

On the placement side, `onMapRequest` asks for facts with types wanted. It copies the types out before moving `facts` into `findJsonWindow`, because the reference would otherwise dangle. It then passes that copy to `collectWishes`, which tests for the dialog atom with `std::find` (hence the `<algorithm>` include). The `type` field, the `netWmWindowType` member and the `_NET_WM_WINDOW_TYPE` atom lookup in the constructor all go away, and the dialog atom's index shifts down by one. Tests should pin that a dialog is still detected both with and without rules configured, that rule matching by type still works, and that only one type request goes out per map request.